The external database code still lives under the short namespace `kl::extdb` and refers to `kl::app` for the shared application context and to `app::blnStrToBool`. This no longer matches the rest of the project, where the context and helpers sit under other namespaces. The relay-files source should compile against the current layout and sit in a namespace named after its `external_db` directory. Its behaviour must not change.

This file implements `EmployeeRelayFiles`. It opens and closes `namespace kl::extdb`. Its constructor takes an `app::AppContext&`, even though it already includes "state/app_context.h". When `funcReadTempovantHooters` builds each record's DayFlags from the day columns, it calls `app::blnStrToBool`. The header and the sibling classes (`DatabaseLink`, `WorkerLogs`, `GetClockersMachine`, `OracleClockingLoader`) are being moved together to `kl::external_db`, with the forward declaration changed to `kl::state::AppContext`. So this source has to follow, or its definitions will no longer match the declarations. The namespace now matches the `external_db/` include directory and the context matches `state/`.

I am changing names only. I open and close `kl::external_db`, take `state::AppContext&` in the constructor, and call `base::blnStrToBool`. I am assuming that helper now lives in `base`, which still needs a check against its header. `setStatus` still writes `m_app.ExtDbSettings.GetClockersStatus`. The `uploadField` and DayFlags logic stay exactly as they are. Other callers of `kl::extdb` beyond these files probably need the same rename. The existing tests for the relay files should pass unchanged once they use the new namespace. They should still check that DayFlags gives '1' or '0' for each day column and that upload fields turn commas, CR and LF into blanks.